The register page builds its rows itself: it asks a callback for the current readout, turns it into a row and keeps it in its own table, and auto-registration ("autoodczyt") only happens when the page's own sample handler runs. The register, and likewise the chart, therefore exist only while a window handles each sample. I want the run's measurements handled apart from any window. Every decoded sample should feed one place that registers rows and records chart points from the user's settings, and the pages should only show those results and pass on the user's commands. The tests need to drive samples the same way.

Today RegisterPage takes a std::function that returns a RegisterSample, meaning the readout as it is shown. BitBtn5Click calls that function and reads the boxes through choice(). It fills in the local time only when a date or time column is chosen, builds the row with registerRow, appends it to its own RegisterTableModel and emits rowRegistered. RegisterPage::takeSample ignores the sample it is given and calls BitBtn5Click if CheckBox16 is checked, on the assumption that the readout has already taken the sample. ChartPage has the same split: AppendSamplePoints lives on the page. The register's rows and the chart's points are owned by widgets, so nothing that runs without a window can follow or rebuild a run.

I'll introduce a MeasurementSession QObject that owns the ChartData and the RegisterStore. It takes the inputs that matter (active channels, output-line heights and offsets, the RegisterChoice, the auto-register flag) and one takeSample that does both jobs. It reads its clocks through an AcquisitionClock, which gives the elapsed time, a restart and the wall-clock time. Tests can then fix "now" instead of stubbing the whole readout. I prefer this to keeping the reading callback and only moving auto-registration. The readout state, meaning which fields still show dashes, must follow the same samples the session sees, or a registered row could disagree with what was decoded.

The page side becomes thin. Its model is built over session.rows(). A single passChoice slot pushes the choice and CheckBox16 to the session. It is connected to toggled on every relevant box and also called once in the constructor, so a box set from code or from settings reaches the session too. BitBtn5Click now goes to the session's registerReading. The page keeps its view in step through rowRegistered, registerCleared and runAdopted. The chart test fixture gets the same treatment and wires outputLinesChanged into setOutputLines.

For the register tests, the fixture can no longer set a "shown" value directly. It has to reach that state through real samples. It sets the wanted active channels, turns auto-registration off, takes one sample, then restores auto-registration from CheckBox16 and reactivates all channels. The readout then holds values but nothing is registered yet. Leaving channels 0 and 2 inactive in that sample must produce the dashes the old test faked with nullopt. The clock's now returns kNow, so date and time columns stay deterministic.

The tests should pin down three things. Samples fed to the session while CheckBox16 is checked each add a row. Unchecking the box from code, not by a click, stops registration while the manual button stays enabled. The width and time columns still follow the boxes at the moment of each registration, with measTime advancing between rows.